The test that checks long characters travel as text assumes the man, the zero-width joiner and the woman form one cell. The pane instead stores man-plus-joiner as one seven-byte cell, so the test checks the wrong thing. It should assert on the bytes that actually form a single long cell.

Right now `long_characters_travel_as_text` feeds the full man–joiner–woman sequence twice, on rows split by "\r\n\n\n\n". It then looks for that whole eleven-byte string in the output of `pane_write`. The pane does not treat the woman as part of the same cell. Man plus joiner, seven bytes, makes one cell and the woman starts another. So the test is relying on how neighbouring cells happen to be serialized, not on the claim in its comment that the stream carries a long cell's bytes themselves. If anything is emitted between those two cells, the search fails even though the long cell is written correctly.

My plan is to narrow `family` to man plus joiner, the real seven-byte cell, and append the woman's four bytes separately when feeding. The input bytes stay exactly the same, so the scenario does not change. The rest of the test keeps searching the stream for `family` and asserting that it is found. Now that assertion holds to the single long cell. I'll add a short comment saying it is one cell of seven bytes.